The socialized selling price lookup returns a plain double, so a money amount read from the database passes through floating point before it reaches the charging code. Callers should get the price as a currency value, with zero when there is no row or price.

Today GetSocializedPrice picks SellingPriceIn or SellingPriceOut depending on whether idNum is numeric, which marks an admission. It returns the column's toDouble(), or 0 when the recordset is empty or the value is null. The rest of the program keeps money in platform::runtime::Currency, so a double here leaves a money value in binary floating point. That can drift once it is added to a bill or compared. I'll change the return type to Currency in the header, which therefore has to include the Currency header. The definition builds the value with rt::CCur(price) straight from the QVariant rather than going through toDouble. The no-row and null cases return a default-constructed Currency, which I take to be zero, keeping the header comment's promise of 0.

Every caller has to be checked, since any code that does double arithmetic on the result now gets a Currency. The existing SocializedPriceByPatientKind test compares with EXPECT_DOUBLE_EQ, so it needs an explicit .toDouble() on the result. It should keep pinning both the in-patient and out-patient choice and the missing-row zero. While I'm here, the AppendStockCard comment should also say that stock may go below zero, and that whether a charge is allowed is up to the charging window.